On Windows the metrics endpoint starts without any error but never serves a scrape. Connections to the port are accepted by the operating system and then sit there, and no HTTP response ever comes back. On Linux and other POSIX systems the same endpoint works. The endpoint needs to take incoming connections on Windows too, and hand them to the HTTP library with the same limits as elsewhere. Shutdown must stay prompt on every platform, and when sockets or memory run out, accepting must back off rather than spin. Behaviour on non-Windows systems should not change.

Today `acceptNext` calls `async_wait(wait_read)` on the Asio acceptor. When it completes, it drains the backlog by calling `accept` in a loop (`accept4` with CLOEXEC and NONBLOCK on POSIX, plain `::accept` on Windows behind an `#if`). Each socket goes to `MHD_add_connection`. When `classifyAcceptError` says try later, the handler re-arms the wait. Other failures go through the `pause` timer before the next attempt. The constructor arms the first wait and runs `io` on `thread`. The destructor posts a handler that closes the acceptor and cancels `pause`, then joins the thread and stops the daemon.

The Windows path is broken at the wait itself. Asio implements readiness waits on Windows as a zero-byte receive. A listening socket never completes a receive, so the handler never fires and `accept` is never called. The `#if` around `accept` gives the impression that Windows is handled, but that code is never reached.

I could try to keep Asio and make it work, for example with `async_accept` into a socket object and then releasing the native handle. That changes ownership and error handling, and it would differ from POSIX in subtle ways. A more direct fix on Windows is to let the kernel signal pending connections through an event: `WSAEventSelect(listener, acceptEvent, FD_ACCEPT)`. A dedicated thread then blocks in `WaitForMultipleObjects` on a manual-reset stop event and the accept event. On the stop event, or on any failure, the loop returns. On the accept event, it resets the event and drains with `accept` until `classifyAcceptError` reports try-later. For other errors I want the same pause as POSIX, but on this thread it can be `WaitForSingleObject(stopEvent, kAcceptPause)`. That way shutdown still cuts the pause short. Asio's `io` simply goes unused on Windows, and `pause` is not needed there either.

One edge case needs care. A socket accepted from a listener under `WSAEventSelect` inherits that selection and is forced non-blocking. MHD polls the socket itself, so I clear the selection with `WSAEventSelect(socket, nullptr, 0)` before handing it over. Another subtlety: `acceptEvent` is reset before draining, not after. A connection that arrives during the drain then re-signals the event instead of being lost.

To keep the platform split contained, I move the common hand-off into `handOver` and give `Impl` a `start` and `stop` in both branches. `start` on POSIX arms `acceptNext` and runs `io` on the thread. On Windows it runs `acceptLoop`. `stop` on POSIX is exactly the current destructor logic. On Windows it sets the stop event, joins, closes the acceptor, and only then releases the event and the handle. The constructor and destructor just call these, and `MHD_stop_daemon` still runs afterwards so open requests are cut as before. `accept4` no longer needs an `#if` because its whole function becomes POSIX-only. I should check that `NativeSocket`, `sockaddr_storage` and `socklen_t` still resolve on Windows for the shared `handOver` signature. I should also check that `kAcceptPause` is a millisecond duration, or else convert it explicitly, because `count()` feeds straight into a DWORD timeout.

Tests should cover these on Windows. A scrape over loopback returns the metrics body. Several connections opened back to back are all served, which exercises the drain and the early reset. Destroying the endpoint while idle returns promptly instead of hanging in the wait. Destroying it during an active request also returns. On POSIX, the existing tests should keep passing unchanged.